The host's database object and entity classes lack the undo and plane queries that AutoCAD-style code expects. Module classes that record partial undo, or that report the plane they lie in, have nothing to override or call. The host should offer these members with safe base answers, so such classes build and behave as they would in AutoCAD.

Right now AcDbObject offers clone() and the filer hooks but has nothing for undo, and AcDbEntity has list() and the grip and snap queries but no way to report its plane. Module entities, probably the room preview used by the jig among them, are written against the AutoCAD interface: they override getPlane, and their setters check undoFiler() while applyPartialUndo reads records back. Without these members in the host, the overrides have nothing to override. This host keeps no undo records, so I make undoFiler() a non-virtual inline that always returns nullptr. That way recording code simply skips itself, and nothing in the host ever drives applyPartialUndo.

I still make applyPartialUndo virtual, with a base that returns eNotApplicable, so derived classes can keep their AutoCAD-shaped overrides. getPlane becomes a virtual on AcDbEntity with the same eNotApplicable base. I declare AcGePlane forward in the header so it need not include the geometry header, and I put both base bodies in the source files. A test should check that a plain entity's getPlane returns eNotApplicable, that undoFiler() is null, and that an override of getPlane is reached through an AcDbEntity pointer.